The command-line tool's types for describing a command and its options carry generic "spec" names that say nothing of where they belong. They should have names that mark them as the command line's own. Nothing the tool parses, prints or runs should change.

Today a command is described by the aggregate CommandSpec and each of its options by OptionSpec. The registry, findCommand, allCommands and globalOptions all use these names, as do the parser, UsageError, ParsedArguments, commandHelp, Invocation::command and kRecursiveOption. "Spec" is a generic suffix, and in a larger project it can probably be confused with other kinds of specification. I could wrap the types in a namespace or add aliases, but aliases would leave two names for one thing, and a namespace would have to be spelled out at every use site in the cli code. A plain rename to CliCommand and CliOption keeps each use site short and leaves one name per type.

The fields and their order stay as they are, so the braced initialisers in each command file and the global option table still compile as written. Only places that spell out the type need editing, and the cli/ command files and any tests still need a look for those. kRecursiveOption needs its continuation line re-indented to match the shorter type name. No behaviour should change, so the existing parsing, usage-error and help-text tests should pass without edits. A build should also confirm that the old names are gone everywhere.